When the "brickwall" texture cannot be loaded, the wall scroller scene still builds its perspective wall sprite and draws it every frame. The result is a plain white quad covering the picture. A missing texture should leave the wall out, and the rest of the scene (sun, scroller, stickers) should run as normal. The same fix is wanted for the other scenes that build elastic sprites this way.

Right now setUp always emplaces wallScrollerWall and turns on its shader. Only setTexture depends on TextureManager::get("brickwall") succeeding. After that, enablePerspective, the corner offsets, the position and the origin are applied no matter what. wallScrollerScene then dereferences the optional unconditionally, sets the scrolling texture rect and draws it into frameTarget. With no texture the ElasticSprite has nothing to sample, so presumably its geometry renders as solid white across the frame. A textureless wall has no use, so the fix is to create it only when the texture exists. I'll move the emplace and all of the setup inside the texture check, using the reference that emplace returns. In the scene, I'll guard the texture-rect update and the draw with a check on the optional.

demo.wallRect.left still advances every frame either way, since it is shared and the party scene moves it too. The party wall, the vinyl spectrumBand and the finale logo follow the same pattern and get the same treatment. In the vinyl scene the guard should also cover the display of workTargetB and the ripple draw. In the finale, workTargetB.display() should stay outside the guard. I'll add a comment on each state member saying it may be empty. A test should remove the texture and confirm that the scene runs frames without crashing and without drawing the wall, and that with the texture present the wall is drawn as before.